The in-memory file backend used by the tests gets very slow on journal-style workloads. A journal appends a few KiB at a time to files many MiB long and syncs often. Today every sync copies the entire volatile image into the durable image, and growing an image can reallocate and copy it on each append. The cost is quadratic in file size. Syncing and appending should cost roughly what was written, not the whole image. The durable and volatile images must look exactly as they do now, including after tests overwrite or corrupt an image directly.

In sync_op, the callback sets f->file->dur = f->file->vol and clears unsynced. That is a full copy of the image on every sync. apply_write grows the image with img.resize(off + len, 0) and then memcpy's the data in. Each append can therefore trigger a reallocation, and the growth policy is whatever the vector does on resize. The new bytes also get zero-filled before being overwritten. A journal that syncs after small appends pays the whole file size on every sync. That is where the time goes.

The MemFile already keeps the information a cheaper sync needs. In normal operation vol equals dur with the unsynced operations applied on top. Each Unsynced entry is either a truncate to off or a write of data at off. I can make sync replay those entries onto dur in order, with apply_write for writes and dur.resize(u.off, 0) for truncates. Then sync costs what was written since the last sync. I still need to confirm that every path that changes vol also records an Unsynced entry. The invariant depends on that.

The invariant breaks when a test edits an image directly. mem_file_mgr_set_volatile, mem_file_mgr_set_durable and mem_file_mgr_corrupt change vol or dur without touching unsynced. Replaying after those calls would produce the wrong durable image. I'll add a flag to MemFile recording that the images have diverged, and set it in those three helpers. When the flag is set, sync falls back to the old full copy and clears the flag. Either way unsynced is cleared. Tracking test edits as synthetic Unsynced entries is an alternative, but a corruption that flips only the durable byte cannot be expressed as a pending operation. The flag reproduces the old behaviour exactly.

Every brace initialisation of MemFile has to name the new member. That covers the one in mem_file_mgr_crash_copy and the one in mem_file_mgr_put_file, both starting with false, since there vol and dur are the same bytes and unsynced is empty. The default make_shared<MemFile>() value-initialises it to false, and put_file then overwrites it anyway.

For growth, I'll reserve before extending. I'll reserve at least the needed size, at least twice the current capacity, and at least 1 MiB, so a run of appends reallocates only logarithmically often. apply_write then resizes only up to off, which zero-fills any gap. It memcpy's the part of the write that lands inside the existing image and inserts the remainder at the end, so appended bytes are not zeroed first. The early return for len == 0 stays, because a zero-length write may carry a NULL buffer. Replay uses the same apply_write on dur, so dur benefits too.

A test should check that after any mix of writes past the end, writes leaving gaps, overlapping writes, truncates and zero-length writes, a sync makes the durable image equal the volatile one. It should also check that after set_volatile, set_durable or corrupt, the next sync still leaves dur equal to vol. After that sync, later ordinary writes and syncs should keep the two consistent. Crash copies and images from put_file should behave the same before and after.